When HALVANE_VALGRIND is set, the test harness spells out the memcheck command as a long one-word-per-line list. That is hard to read and edit next to the rest of the test helpers. It should read as one ordinary command line, while passing exactly the same arguments.

HalvaneCommand starts with an empty vector. When HALVANE_VALGRIND is present, it fills the vector with six separate string literals: the valgrind path, -q, --error-exitcode=86, --leak-check=full, --errors-for-leak-kinds=definite,indirect and --track-fds=no. It then appends HALVANE_BINARY. Nothing is wrong with how it behaves. The problem is that the initializer spreads one command line over six lines. I want the options written as a single shell-like string that is split on whitespace with a Words helper. I still need to confirm whether such a helper already exists among the test utilities or has to be added. This fits the wider pass that tightens the test code.

Splitting on whitespace only works because none of these arguments contains a space, and the comma in the leak-kinds option is not a separator. The string is two adjacent literals, so the first one has to end with a space after --leak-check=full. Otherwise it would fuse with the next option. The helper also has to drop empty pieces. A test should pin down that the resulting vector is exactly the same six words in the same order, followed by the binary. Running the suite with HALVANE_VALGRIND set would confirm that valgrind still gets the exit-code and leak options.